In the scenario where an older record takes the mark off first at the next start, the end's box should say that only an earlier part of the practice's record is kept. Saying that all of it is kept misleads the candidate, because the practice's record no longer sets the mark again.

The comment above TheEndsBoxWeighsTheMarksAnOlderRecordWillChangeFirst sets out the case. The candidate takes the mark off and sets it again while the practice's record can no longer be rewritten, since it holds question 3 done and not the mark. The end then saves nothing. The favourites hold the mark, but at the next start the older record runs first and takes the mark off, and the practice's record does not set it again. The comment today only says the box must not call the practice's record everything unsaved. That rules out one wrong message but does not name the right one, and it would also allow a box that claims everything is kept.

I am rewriting the comment to state the full sequence and the exact claim: only an earlier part is kept, not all of it. The test's assertions probably need to match this wording, and the code that builds the box's text still needs a look, to check it weighs the older record's change before deciding between "all kept" and "part kept". The test should pin down that the box reports a partial keep, not everything saved and not everything unsaved.